The default contents of the two settings files (the engine file and the dialog file) are copied as literal text into several test files. If a default changes, each copy has to be updated by hand, and the copies can drift apart without anyone noticing. The tests should all check against one shared definition of these expected default texts.

This dialog test file declares its own Default_Engine_Text and Default_Dialog_Text in an anonymous namespace. They hold the full CRLF-separated text of the "[FullScreen behaviour Control]" section and the "[Adjustment Form Control Panel Settings]" section. The settings-model tests and the Win32 window tests carry the same literals, and so do the file paths. Since the model tests and the window tests are being moved to a shared header with these texts and the Engine_File and Dialog_File paths in saver::testing, this file's copies have to go.

Keeping them would also risk ambiguity: the dialog test helper header probably brings the shared names into dialog::testing through using-declarations, and a second definition here would clash with or shadow them. Dialog_Test already uses Memory_Profile_Store, so it probably picks everything up through that helper header. I need to check that. If it does, the local definitions can simply go. The tests should still compare stored text byte for byte against the shared defaults, including the \r\n endings.